When a C++ exception escapes one of the extension's entry points, such as an allocation failure or an error thrown by the engine, it unwinds straight into the Python interpreter and can crash the process. Python callers should instead get an ordinary exception: MemoryError when memory runs out, RuntimeError carrying the message for anything else. The process must still shut down cleanly while the interpreter is finalising.

Today the functions registered with Python, such as the run methods take, wait, result, cancel and the done and run_id getters, call into C++ with nothing around them. Any throw, even a bad_alloc while building a string, unwinds through the interpreter's C frames. The blocking calls like run_wait and log_take are worse: they throw between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so the lock is never taken back. I'll add one templated wrapper, guarded, which the method and getset tables point at in place of the raw functions. That is better than putting try/catch in every body. It maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to a generic RuntimeError. Building that message can itself throw, so a noexcept helper, raise_cpp_error, falls back to MemoryError.

One case must pass through. When a thread takes the lock back during finalisation, Python ends it with pthread_exit, and that is a forced unwind. Catching it with catch(...) and not rethrowing aborts the process, so I rethrow abi::__forced_unwind explicitly. For the same reason guarded is not noexcept. Inside the regions where the lock is released I catch locally, set a flag and raise once the lock is back. I also wrap the cancel in run_dealloc, since a destructor cannot report an error. Tests should check that a throwing engine call surfaces as RuntimeError, and that bad_alloc surfaces as MemoryError.